Writing a value to an ini file can destroy content. If the path is a folder, an oversized file, or a file that cannot be fully read, the write goes ahead with partial or empty text and replaces the original. Such a write should fail with an error and leave the target untouched.

Today WriteString checks that FFileName exists, calls LoadFile and throws EIniFileException only when LoadFile returns nothing. It then edits whatever text came back and writes it out. That guard is weaker than its comment claims. A folder, an oversized file or a short read probably still yields some string, perhaps empty or truncated, and the rewrite then loses data or touches the folder. I want to ask the filesystem for file_size before loading. An error there, which covers a directory, or a size over the ini size cap means I throw before reading.

After loading, the text must not be shorter than the on-disk size minus 3. That slack probably allows for a byte-order mark that LoadFile strips, so an ordinary UTF-8 file with a BOM still passes. A real short read fails. I keep the same failure exception so callers see the usual message. The test should create a directory named like an ini file, expect WriteInteger to throw EIniFileException, and check the directory still exists.